Two test files each carry their own hand-written PDF builder for CR80 landscape card pages. One builds pages that show a picture, and the other builds pages drawn with PDF operators and Helvetica. Their xref and trailer code is copied almost line for line. I want one shared way for both test suites to make these PDFs, so that a fix to one copy cannot leave the other behind.

Today the printer-application tests have their own `pdfOf`, which writes catalog, pages, and per page a page object, a content stream that draws /Im1 to the 242.88 x 152.64 edges, and an RGB image XObject. The CUPS tests have `makePdf`, which emits a Helvetica font object and hard-codes page object numbers as 4+2i and 5+2i. The offset and xref writing in the two is the same. The shared card header already serves both suites, so it is the natural home. I will add a single writer there and keep two thin entry points, `pdfOf` for pictures and `pdfOfDrawings` for operator streams. That way the call sites keep passing what they pass today.

Page object numbers have to be counted as objects are added, because a picture page takes three objects and a drawn page takes two. The fixed 4+2i scheme cannot handle that. The font object always sits at object 3, and every page references it, even when the page only shows a picture. A page gets /XObject and the image-drawing prefix only when it has a picture. The width and height of the image should come from the converted RGB matrix. The existing CUPS and printer-application tests that compare printed cards should still pass unchanged. That shows both kinds of page still render the same after the move. The header also needs `<vector>`, and the implementation file needs `<cstdio>` for snprintf.